The RX screen has three gaps. Reading back with the keyboard (Ctrl+Home, Page Up, arrow keys) does not hold the view the way the wheel or scroll bar does, so new text pulls the operator back to the end. Alert words the model already marks, such as our own call, look like any other text on screen. And there is no way to search the received text. I want key scrolling to hold the view, marked words shown on their own background, and a Ctrl+F find that highlights every match and can step through them while text keeps arriving.

Today the view notices the operator moving away from the end only through the scroll bar's valueChanged signal, which feeds onScrolled. Keys and caret moves seem to scroll the view with the bar's signals blocked, so onScrolled never runs and following stays on. I'll use two fixes. keyPressEvent notes the bar value before handing the event to QPlainTextEdit and calls onScrolled if the value changed. The view's updateRequest with a nonzero dy is also routed to onScrolled, which catches caret scrolls from any other source. Both paths can fire for the same move, but onScrolled compares against its last value, so a second call with the same value should do no harm.

For alert marks, the model keeps a deque of marks with from/to anchors and a running total added. Marks have to be drawn as formatting on the document, but the document and the model do not count positions the same way: a CR LF pair is one character on screen. Mapping from the front would mean walking all the text each frame. The two only line up at the end, so I count backwards from there, tallying CR LF pairs, and step only as far back as the marks reach. New marks lie near the end, so the cost follows the amount of new text. The walk restarts if a mark sits after the point reached. A mark whose end index is not positive is skipped. Only marks added since the last sync get applied, or all of them after a full rewrite. The mark colour is amber, dark or light depending on the scheme background, set in setSchemeColours. rewriteAll already clears the caret's format when it carries a foreground; it must also do so for a background, or setPlainText would paint the whole text amber.

For find, I could put the matches into the document's char formats. But matches come and go with every search, while the alert marks are real formatting. Extra selections keep find out of the document, and QTextCursor selections move with edits. Every match gets a blue background. The current one takes the scheme's text and background colours swapped.

Keeping the matches right while text streams in is the fiddly part. Trimming the front shrinks the cursors there, so I drop any front match shorter than the search text and shift the current index down. Appending right after the last match widens it, so I cut it back to the search length. Then I search again from the old end minus the removed count, backed up by one less than the search length, so a match straddling the old end is still found. The search never starts before the last known match ends. On a rewrite or an edit inside the text I search everything again and keep the current match by its shifted start position.

findNext with no current match picks the first match from the top line in view, or the first of all; backward picks from the bottom of the viewport. It moves the caret there under the adjusting flag, records the bar value, and stops following, so the match stays put as text arrives. The find bar is a child placed at the viewport's top right, moved again on resize. The header needs the new members and the findMatchesChanged signal.

Tests should cover Ctrl+Home, Page Up and Up each holding the view when another line arrives. Marked words should match the model when split across arrivals, and the marks should survive a colour change. Find should give correct counts after trimming and appending, and findNext should wrap.